The session code builds the PostgreSQL backend itself, so it depends on that backend's concrete class and header. Now that the backend is moving into its own engine subdirectory, opening a server session should work as before without the session knowing that class.

Right now `Sesion::Abrir_Servidor` calls `Cerrar()`, then builds the motor with `std::make_unique<BackendPostgres>(conninfo, ReintentosBloqueo * EsperaBloqueoMs)`. That means including the Postgres header, and probably libpq's types with it, in the session. Since the backend moves to `engine/postgres/`, I could just fix the include path, but the coupling would stay. Instead I'll get the motor from a small factory in `engine/FabricaBackend.h`. It takes the same conninfo and lock-wait budget and returns something `d->motor` accepts. The session then includes only the factory header. The local SQLCipher backend is still constructed directly here, and I'm leaving that as it is.

The administration-port text is a static member of `BackendPostgres`. Anything else that reads it would still need the Postgres header. So I'm moving it into `CodigosError` as a plain literal, and `Codigo_Conexion` will compare against that. Every user of the old member needs a look. A test should check that opening a server session passes the same wait budget and surfaces constructor exceptions unchanged. It should also check that the admin-port message still maps to `CodigosError::PuertoAdministracion`.